When the CLI starts with a standard descriptor already closed, the next file it opens (a lock file, the signal watcher's descriptor) takes that number, so ordinary output can land in the wrong file. When stdout's reader goes away, such as a closed pipe, the process is killed by SIGPIPE or quietly loses output. Instead, it should report the failure and exit with an error.

Right now `main` calls `Main` directly. `ExitNow` flushes `std::cout` and `stdout`, then `stderr`, and calls `_exit` with whatever code the command returned. If descriptor 0, 1 or 2 was closed when the process started, the first open reuses that number. Later writes to "stdout" would then go into something like a lock file. A write to a pipe whose reader has left raises SIGPIPE and kills the process. Even without the signal, a failed flush at exit is ignored, so a command can report success after its output was lost.

So the very first thing in `main` will be `OpenClosedStandardDescriptors`, which probably fills the gaps. If it fails, I can't trust stdio or the logger yet, so I write the message to `STDERR_FILENO` with a raw `write` and return `kExitFailure`. After that, `IgnoreBrokenPipes` makes a broken pipe show up as a write error instead of a fatal signal. In `ExitNow`, the direct flushes of stdout give way to `FinishStandardOutput(code)`. It changes a successful code to 1 and prints an error when stdout output was lost, but keeps a failing code unchanged, since that command already reported its failure. Tests should cover three cases: a closed fd 1 at startup, a closed reader giving exit 1 with "error: write /dev/stdout: …", and a command that already failed keeping its own code.